A long send, such as a big file or sample job over a slow serial line, goes out as one unbroken write. The user cannot see its progress or cancel it partway. Long presses should go out followed and cancellable, and another thread's writes must still never land inside a press.

Today PressHold takes only the link. WriteLocked hands the whole run to the connection in one call, so a press gives no progress and cannot be stopped. The fix is to let a hold carry an optional monitor. With a monitor, WriteLocked splits the run into pieces sized to the line: at serial speeds, baud/20 bytes, which is about half a second at ten bits a byte, clamped between a minimum and a maximum. After each piece it counts the bytes and checks for a cancel. A cancel sets pressCancelled_, so the rest of the writes are skipped and ResetAfterSend returns early. Splitting inside the link, rather than in each caller, keeps the one lock held across the pieces.

The risk is that the pieces open a gap another writer could slip into. This test file should pin that down. At 9600 baud, 1000 bytes under a followed hold should arrive as writes of 480, 480 and 40, then the close. The existing threaded harness has to show no other thread's block between them. The existing unmonitored test keeps its reset call alongside.